Menus on X11 currently run their own wait loop on the editor window's connection, retrying the pointer grab and sleeping while waiting. Menu popups should instead come from the editor window itself. Their input should reach them through the window's normal event pump, so a menu never blocks the GUI thread waiting on the server.

Today the popup host is opened through a free function that takes any EditorWindow plus options holding a beforeWait hook. Per the old comments, it then waits for events itself and retries the grab a number of times a few milliseconds apart. Meanwhile X11Window::pumpEvents drops every event whose xany.window is not window_. Once the popup panels share the connection, the pump would silently discard their events. So EditorWindow needs an openPopupHost method, and X11Window implements it by calling the namespaced x11 openPopupHost on itself.

In pumpEvents, events for other windows go to side_->takeEvent when a side-window object is registered, and are otherwise skipped as before. The popup host sets and clears side_ in its constructor and destructor. This ordering is why the host must go before the window. I keep the XFilterEvent check ahead of the handoff so the input method still sees its traffic first. Tests should pin that a panel's button and key events reach the host through pumpEvents, and that they are skipped, not misrouted, when no host is open.